Loading a large UTF-16 or UTF-8 file costs far more memory than the text it produces. The whole file is read into pages reserved for five times its size, and only then converted. The loader should convert such files while reading, so that memory grows to the size of the converted text rather than the file's. It should still load mixed or non-UTF-8 files exactly as it does today.

Today ReadFilePages opens the file and reserves size times five plus a page. The five comes from escapes: "$" becomes "$0024". It then reads every byte, and LoadTextFile detects the code on the whole buffer and converts it in place. For UTF-16 or UTF-8 the text is usually smaller than that reserve, yet we hold the file's full reservation. I want a sibling entry point, ReadFileText, that decides the code from the forced code, the signature, or (when detecting) from the bytes reading as UTF-8 throughout. It converts piece by piece into pages that grow to the text's size, and it reports what it did: the converted code, whether the bytes are no UTF-8, and the odd trailing UTF-16 byte. Streaming only works with code page 932 tables, so other code pages keep the old path.

The edge cases decide the design. A file can look like UTF-8 for a megabyte and then turn into Shift_JIS, or it can contain a character that code page 932 lacks. Either way I rewind and reread the raw bytes so the result matches whole-file detection. NotUtf8 lets the caller use DetectLegacyCharCode instead. LoadTextFile and the timing tool must use the new fields. A test should pin mixed files: UTF-8 then SJIS, ASCII then JIS, and plain ASCII. Each should keep its code and its text (the JIS one's as SJIS), with no noAnsi.